An unattended run that starts a watched program, such as the downloader, cannot end that program. When the run gives up or the process ends, the child keeps running. Ending the process also leaves half-written files behind. The run should be able to end its child, forcefully if it does not quit, and an abrupt exit should clean up unfinished writes.

Today the Door interface has calls to start a watched program and to ask whether it still runs, but nothing that ends it. The watched-programs comment says outright that a child still running at our end is neither waited for nor killed. EndProcess ends at once with no clean-up, so files from writes still in progress are left on disk. I want a Door method, StopWatchedProgram(id, graceMs), that sends SIGTERM and then SIGKILL if the child still runs after the grace time. It should return only once the child has ended. An ended or unknown id changes nothing. Putting this on the Door lets the Qt door pass it to QtWatchedPrograms::Stop, lets the headless door do nothing, and lets the scripted test door stand in for the child.

The Qt stop waits without running events and clamps graceMs to the int range that waitForFinished takes. EndProcess must call DiscardUnfinishedFiles before flushing. The scripted door should do the same, so tests see the same behaviour. Tests should pin down that stopping a running program is recorded as a "stop" call carrying the program and its grace time, and that stopping an ended program records nothing.